Every test and benchmark that drives the console resets its global state by hand. Each one clears flags, buffers and tables and initialises TTF and glyphs. The lists have already drifted apart: some skip the key buffer, others skip event or pause bits. We want one shared reset so that every test starts from the same clean console.

Right now ScriptRunner::start initialises TTF if it is not already up. It stores zero into stop_flag, stop_request, event_flag, finished_threads, pause_bits, main_loop_running and present_pause. Then it clears the pending error and resets the key buffer, image table and font table, and calls init_glyphs. The line-input test, the report test and the rejected-keystroke benchmark each carry their own shorter copy of this list. The copies differ, so a test can inherit stale state that another test would have cleared. I am moving the full reset into one helper, reset_console_state, in a test support header that every caller includes. ScriptRunner then calls only that.

The helper probably returns a bool, since some callers use ASSERT_TRUE on it; start can ignore the result, as the benchmark does. The SDL_ttf, glyphs and present_pause includes go with the inline code they served. One thing to check is that nothing else in this header still needs those includes. I keep start's own work after the reset as it is: select_screen(0,…), grow on demand, and unsetting DISPLAY. The existing script tests should pass unchanged, and a test could pin that a run started after a stopped or paused one begins with clean flags.